The test suites each carry their own small helpers for catching an expected exception and returning its message, and for writing raw bytes to a file. There is a template in the dataset tests' shared header and private copies in the whole-file tests. They differ slightly and drift apart. I want one shared test-support home for these helpers. Every test should use it, so that the exception-message checks read the same way everywhere and a fix lands once.

Right now the dataset tests' shared header defines, in namespace testutil, a template errorOf<E>(f). It runs f, catches E, returns e.message(), and returns "<no error>" if nothing is thrown. The whole-file tests have their own static Message helper, hard-wired to plat::EFCreateError, plus a Write helper that opens a QFile and asserts the write size. TableTest also builds its ScopedFormatSettings from a default-constructed plat::FormatSettings, though the comment says the settings are fixed to '.' decimals. I'm moving the pieces into a common TestSupport header under testsupport, with messageOf and writeBytes. Header and implementation of those are probably worth a look. Then I drop the local copies. In testutil I keep one using-declaration for testsupport::messageOf, so the dataset tests only need the name changed. That keeps every call site the same shape. The settings come from a named fullStopSettings() so the intent matches the comment.

In this fields test file the only changes are renames: errorOf becomes messageOf at three assertions. Those cover an unknown field name, the required-field check at post, and a write outside edit/insert mode. The expected strings stay as they are. The same rename applies across the packet, index/master-detail and cursor tests, and the EFOpenError case in the file test. The tests themselves are the check. Each expected message must still match exactly, and a call that does not throw should still fail visibly, not pass silently.